The settings headers (PREF_229_file.h, PREF_229_record.h) and log_writers.h are included by bare name, as if they lived in one flat include directory. Every includer, including this benchmark source, should reference them by their owning component, so it is clear where each header comes from.

This benchmark source pulls in PREF_229_file.h and PREF_229_record.h next to the qmb229metr headers, and log_writers.h next to qmb229_protocol.h. All are bare names, so a reader cannot tell which component provides them. It also probably depends on those component directories being on the include path. I want the settings headers to be spelled as qmb229settings/... and the log writer as qmb229log/..., the same way uirt/ and qmb229metrology/ headers are already written. The alternative, leaving bare names and relying on the search path, keeps the ambiguity, so I prefer the qualified paths.

The same rename has to happen in every includer: the metr sources, the settings tools, the screens tool, the unit tests and the UI fixture. Each edited line then moves to its sorted position in its group. I still need to check that the build exposes those directories under the new prefixes and that no bare-name include is left behind. No behaviour changes, so a clean build of all targets, this benchmark included, is the real test.